The dev site server has no way to put a "helper" entry in the "app" section of the description it serves. The description is also written only once, so a test that changes the options mid-run cannot get the new description served. Tests need both.

Today DevSiteOptions carries the app version, the site, the files and the models folder. dev_description writes only "version" into the "app" object. serve_dev_site routes the description at /tolvey-app.json and installs the site handler in one step. So a test that wants the app to see a helper entry cannot express it. A test that flips an option after startup would have to call serve_dev_site again, and that would also replace the handler.

I'm adding an optional helper field that holds JSON text. dev_description parses it into app["helper"] when it is set, so the test gives the exact shape it wants to exercise. I'm also splitting the description routing into its own serve_description, which serve_dev_site calls first. A test can then change its options and serve the description again without touching the handler. One open question: an unparsable helper string would probably throw from nlohmann::json::parse, which is acceptable for test input. A test should pin down that "helper" is absent when unset. It should also check that the new description shows up after a second serve_description call.